Two places that check an account's address and code copy and lowercase the address field before they know it will be used. When the code is missing, or a request makes no guess at all, that work is wasted, yet every request pays for it, however long the field is. The address should only be copied and lowercased once it is actually looked up, with no change to which requests match which accounts.

Today VerifiedAccount trims the email field, copies it into a string and lowercases it, and only then returns early if the address or the code is empty. Service::Handle does the same with found->addressField. There the lowercased value only feeds the emptiness test inside `guesses` and the account lookup inside the `if (guesses)` block. So on a request with no code, no guess field or no guess, the copy and the lowercasing are wasted. Before I narrow the variable's scope I still need to check that nothing later in Handle reads `email` outside that block.

My plan is to keep the trimmed field as a std::string_view `address` and use it for the emptiness tests. I then build `email = LowerCase(std::string(address))` only once both fields are known to be non-empty in VerifiedAccount, and only inside the `guesses` branch in Handle. Testing emptiness on the trimmed view rather than on the lowercased copy gives the same answer, since lowercasing should not turn a non-empty address into an empty one. The view is still valid where it is used, probably because it points into the call's or form's own storage, just as the existing TrimBlanks calls on the guess field already rely on. Tests should pin down three things: a mixed-case address with a valid code still verifies, an empty address or an empty code yields no account, and a request without a guess is not counted against any code.